Accepting a reviewed billing run mishandles some of its documents. When the review deletes a generated document, its companies' days are neither billed nor given back to the month, so they are lost or end up billed by the wrong month. When the review empties a document so that it makes no title, its days are not recorded, and a later run bills them again. If another workstation is accepting the same company at that moment, the user sees a raw engine error instead of the usual "already billed" refusal. Acceptance is also slow on large runs.

Today the acceptance goes through the run's generated documents with `docs_` and does three things. It holds each company's chain row in `trava`, records the days of the documents that became titles in `guardaDias`, and moves the chain forward with `PassosDepois` and `gravaCadeia`. A document the review deleted never appears there, so its companies are never held and their days never go anywhere. A document that ends with `titulo == 0` skips `guardaDias` and still moves the chain, but nothing records which days it covered. I believe the generation side is starting to read occupied days from `CtaPeriodo`, `CtaPeriodoDevolvido` and `CtaPeriodoDispensado`, so the acceptance has to write the last two.

For deleted documents I read the list once in `trava` with `LeDocumentosExcluidos`. I hold and check their companies the same way as the billed ones, so a company that was billed further since still aborts the acceptance. I share the hold logic through one small lambda so no company is held twice. After all documents are processed, `devolveExcluido` treats each company like a deleted title. If the month was not yet given back, it inserts into `CtaPeriodoDevolvido` for the run's year and month, with the holder, the due date and, when the company falls due, the cycle and cycle start. The cycle start comes from the Valor step, or from Periodo if there is no Valor step. If `e.devolvido` is set, the document rebilled a month already given back, so that row keeps the days this document held instead of gaining a second row. In both cases the chain moves past the days, and `ultimaAceita` moves with `moveUltima` when the company falls due.

For emptied documents I add `dispensa`. It reads any existing waived row for the company and month, and merges it with the new days using `juntaDias`: the earlier start and the later end for each step. It then deletes the old row and writes the merged one. A month emptied twice must hold both runs' days. The day-binding loop in `guardaDias` becomes a shared `bindDias`, which keeps the rule that the Periodo end is stored through `FimGuardado`.

On concurrency, the chain row is written only by acceptances, so a lock or key violation on it means another workstation is accepting the company right now. `seguraCadeia` turns exactly `RecordLocked` and `KeyViolation` into a `RecusaAceite` built from `cobradaDesde(e)` and rethrows every other error.

On speed, the acceptance writes a very large number of rows, and each `ExecSQL` through `db::Query` builds a dataset. I make `ComandoAceite` convert its text to positional form once with `db::namedPlaceholders`, keep the named values in a hash (upper-cased, as parameter names are case-insensitive), and execute writes through `conexao_.database().exec` inside the connection's transaction. Reads still open the `Query`, binding the stored values at `abre()`. Because the engine no longer goes through `Param`, I have to store values the way `Param` did. Dates become `yyyy-MM-dd` text, and invalid dates, null values and empty strings become null. That conversion is what I would check most carefully, together with `campo`'s money, date and integer branches.

Tests should cover several cases. A deleted document should produce a `CtaPeriodoDevolvido` row for the run's month with the right cycle fields, and should move the chain. A deleted document that rebilled a given-back month should update that row instead. An emptied document accepted twice in the same month should keep the union of both runs' days. A locked chain row should produce the refusal and not the engine error. Plain writes should keep their stored dates and nulls as before.